The benchmark table reports speedup only as reference wall time over our wall time. On a loaded machine wall times jitter, so the ratio is unreliable. I want a second ratio column based on processor times, which a busy machine disturbs less, printed next to the existing speedup. It should be blank in rows where no reference result exists.

The main loop prints a header with size, mats, kinds, level, wall_s, cpu_s, ref_wall_s, ref_cpu_s and speedup. Rows with a reference run print speedup as ref.wall / engine.wall, guarded to 0.0 when engine.wall is not positive, and append "  LAYOUTS DIFFER" when the layouts mismatch. Both ref.cpu and engine.cpu are already measured and printed, but nothing relates them. The wall ratio picks up scheduling noise. The processor-time ratio is steadier, even though our cpu figure probably sums both threads and so penalises us somewhat. I'll add a comment above the header saying that, so readers don't mistake cpu_x for a like-for-like wall speedup.

I'm adding a column rather than replacing speedup, because wall time is still what users feel. I'll widen the header format and the compared-row format by one %8s / %8.1f field. The new ratio is ref.cpu / engine.cpu and gets the same zero guard so it can't divide by zero. The LAYOUTS DIFFER suffix has to stay after the new column. The no-reference row still prints three dashes and will now have one column fewer than the header. Anything parsing this output by column probably needs a look. A quick check is that compared rows have ten fields plus the optional suffix, and that a zero engine.cpu prints 0.0.